When another Pellar program already has a unit's device open, the station has no way to show that the unit is waiting for it. The wanted behaviour is a "busy" unit that is not counted and not recorded, and that starts by itself once the device is free. A stop, or the device being pulled out, should simply make the slot idle again or clear it, as an idle unit would be handled.

A new state, kBusy, is being introduced for a unit whose device another Pellar program holds. The slot table has to treat it like a unit that has not begun. SetUpdate refreshes file_count, unit_size and pauses_ahead_ms only for non-orphan slots in kIdle or kEmpty. A busy unit waiting on a lock would otherwise keep the old update's figures and then start with stale numbers. So kBusy has to pass that filter as well. The condition is getting long, so I read the state into a local first.

In Scan, a slot whose device has left reports kLeft and is emptied only if it was kIdle. A busy unit has no record and never ran, so marking it kUnplugged or leaving it pending would be wrong. It should be emptied the same way an idle one is, and a short comment should say why. The engine wakes waiters after Scan, so a busy wait ends when its device leaves. Tests should check two things. First, that a busy slot picks up a new update's sizes. Second, that a busy slot whose device goes away becomes empty, emits kLeft, and is never counted as unplugged or failed.